The main window never loads the region lists or the pick lists of reasons and surveyors. The cadastral-area combos stay empty when the window appears, and the reason save and edit buttons do nothing. The window should own these lists, fill them at start and on show, and report an unreadable list without stopping the start.

The main window header declares ApplicationChecks, Dialogs and FocusChain and holds them by pointer or reference, but nothing for the region lookup or the pick lists. So the constructor cannot build them from the form's combos and edits, and Zemlar has no way to reach them. I'll forward-declare RegionLookup and PickLists, keep them as owned child pointers, and give regionLookup() and pickLists() accessors. The accessors let Zemlar hand over the list editor and let the tests check the loaded region file. The main window constructs both helpers, connects BitBtn12 and BitBtn15 to saveNewReason and editReasons, and loads reasons and surveyors in FormCreate. It loads the region in FormShow.

There is a catch in ordering. TForm7 is created after the main window, because it is the main window's child. PickLists currently asserts that its editor is set at construction. I'll drop that assert and add setEditor, and editReasons has to return early while no editor is set. Each pick-list load runs through runCommand, so a missing file such as the reasons file is reported as an error and the settings still reach the controls. Closing then writes back what was read, not empty fields. The tests should pin that down. They should also check that a stored Kraj=Prahu fills the combos with 112 entries only once the window is shown, and that focus lands on Comboku.